When a download thread fails to write to disk, the error code it reports can belong to another thread's write to the same shared file, or can be a later value, because it is read after the file lock is released. The reported failure reason should be the one from this thread's own failed write.

In writeOut, the call to m_pFile->writeAt runs while the thread holds m_pFileMutex, a named mutex guarding a file that several download threads share. After the short write, though, the code reads m_pFile->lastError() outside the lock, and it reads it twice: once for the test and once for the value. Between releasing the lock and those reads, another thread can write, which changes or clears lastError. So the code in writeError may describe someone else's write. Because of the two separate reads, the test can also see nonzero and then store zero.

I'll take lastError once, right after writeAt and still under the lock, and keep it in a local. The later compare_exchange_strong then uses that local, falling back to -1 when it is zero. Taking the whole error path under the lock would also work, but only the error value has to be read there, so that is all I move. A test should have two threads share one file, make one write fail, and check that writeError holds that failure's code and not another thread's.